The plan mouse test drives a rubber-band drag over the picture, but it only checks the outcome after release. Nothing confirms the band is actually on screen while dragging, and nobody can see what the user sees at that moment. Both should be checked and kept for review.

Right now the test presses near the track, moves across it and processes events. Then it releases and asserts that the track is selected and that core.RubberBand is cleared. So it proves the drag ends in a selection. It does not prove the intermediate state is drawn: a band that never shows up would still pass. The marks layer on the core is probably where the visible band lives, so between the move and the release I assert that core.Marks() reports CPlanMarks::Kind::RubberBand as on.

For a human check, I grab the sub-window of w at that same moment and save it as a PNG in the current directory. I wrap the save in EXPECT_TRUE so a failed write shows up instead of going unnoticed. That needs QDir for the path. Comparing pixels instead would be brittle across styles and fonts, so the image is only for looking at. The release and the checks after it stay as they are.